The session browser does two jobs at once. It shows the session tree and headings, and it also runs the upload conversation with the instrument: polling, setting the slot, reading the upload, and stepping through the numbered upload states. Because of this, every test that only cares about the protocol has to go through the browser, and every change to the tree risks the protocol. I want the upload conversation to be its own part, separate from the browsing logic. The visible behaviour must stay exactly the same: the same calls to the instrument, the same state numbers, and the same heading and tree behaviour.

Today SessionBrowser owns both the tree and the upload state machine. The tree tests ask the browser for UploadState() and CurrentSlot() and feed it the completion callbacks such as OnAskDone(). The tests pin down the following. An empty index leaves the state at 2 with Go and the tree enabled. Choosing a month or day node sets the headings, sends nothing and leaves the state at 2. Choosing session node 8 moves the state to 7 with slot 3 and disables Go and the tree. The following OnAskDone produces "Find Sector to upload" and "Set 13". Unknown node numbers such as 99 and -5 are ignored.

I am moving the protocol side into a separate reader object that the browser drives. The browser keeps what belongs to browsing: OnSessionSelected, SelectNode, SelectedNode, ShownSlots, Offline and OpenDump. The reader owns UploadState, CurrentSlot, StartUpComplete, Facts and the OnAskDone, OnSetDone and OnUploadDone callbacks. I could leave forwarding methods on the browser so the tests compile unchanged, but that keeps the browser's interface as wide as before and hides which object actually owns the state. Pointing the tests straight at the reader makes the split explicit. The request kind reported through the view's ended list also belongs to the upload side, so it is renamed from BrowserRequest to UploadRequest.

Some things need care. Selecting a node is still a browser action, and its effect has to show up in the reader: state 7 and slot 3 after choosing node 8. A new index must still clear the selection, so that reusing node number 6 afterwards still starts an upload. In dump browsing nothing is uploaded, so the reader stays at 2. What is shown is then checked through the browser's ShownSlots rather than the reader's CurrentSlot. A dump opened during start-up must still let the reader finish start-up on its own callbacks and land at state 2, with the browser still offline.

Every test fixture needs a reader handle next to the browser: the tree, dump, browser and state-table fixtures. The state-table helper that reaches each state by driving the callbacks now calls the reader and asserts the reader's state. The tests should confirm that the instrument calls and state numbers are unchanged. They should also confirm that tree selection still drives the upload correctly, and that SelectedNode stays at -1 after unknown nodes.